Three of the Go page tests in the ServerPages fixture open with the same four lines: start the Go page, build a reader form with no arguments, check that it shows wide, and take its main viewer. The copies make each test harder to read, and any change to how the page is brought up has to be made three times. I would like one shared way for these tests to get the viewer showing the Go page, so each test starts with what it actually checks. The tests themselves should test exactly what they test now.

Right now each of the three tests, AShortGameListShowsAndSoDoItsChanges, ServerTextReachesThePageUnchanged and ALineThatComesWhileTheHostsBoxIsUpIsHandledAfterIt, calls StartPage(kGoPage), builds a local TForm1 from an empty list, calls ASSERT_TRUE(ShowWideReader(reader)) and binds a TDOCViewer reference to *reader.MainViewer. The shared step belongs on the fixture as a method that returns the viewer reference.

The form cannot be a local inside that method, because the returned reference would then point into a destroyed object. So the fixture has to own it, and I will hold it in a std::unique_ptr<TForm1> member that the method fills with std::make_unique. Where it is declared matters. Members are destroyed in reverse order, so putting it after windowsGuard and the ScopedTerminateAction means the form is freed before the window directory guard and the terminate hook it probably relies on. I will note that next to the member. Keeping it as a plain member, rather than something the test passes in, keeps the call sites to a single line.

ASSERT_TRUE cannot be used here, since gtest's fatal assertions only work in functions that return void, and this method returns a reference. I will use EXPECT_TRUE instead. If showing fails, the test goes on, but every caller's next step is an ASSERT that PageWindowNamed found its windows, which should stop it soon after with a clear failure. The MainViewer dereference is the same as before.

One lifetime difference needs a look. Each test builds its GoServer local before the reader. Before this change the local form died first, and the server after it. Now the form lives until fixture teardown, after the GoServer has gone. I will check that TForm1 and its viewer do not touch the server connection when they close. If they do, the test body may have to reset the member itself. Nothing else in the tests changes. The tests are the check: all three should pass as they do now, and a clean teardown shows that the new destruction order is fine.